When a score is rendered, the player's playing settings from the start state (velocity to volume, velocity to cutoff, bend range) are never sent. The renderer therefore plays with whatever those controls already hold, not with the settings the render was started with. The feeder should send them first so that renders are reproducible.

Right now ScoreFeeder::Next sends one StorePreset command for each of the kPresetSlotCount slots. After that it indexes score_.events by sent_ minus the preset count and then handles the end of the score. The playing parameters in start_.playing are never replayed. Velocity and bend now shape the sound, and scores can set them through the param command. A render without that initial state would depend on leftover values.

I'll add a second prefix phase right after the presets, with one SetPlaying command per entry in kPlayingControls. The value for each comes from ReadPlaying on start_.playing. Score events are then offset by kStart, which is the preset count plus kPlayingControls.size(). I'm driving the loop off the kPlayingControls array rather than listing the three controls by hand, so a new control is fed automatically.

A test should check the exact command order: presets, then the three SetPlaying commands carrying the start values, then the score events unchanged. It should also check that the end-of-score handling still fires after the shifted offset.